When a digit overlaps its neighbour, the digit reader sometimes returns a reading that silently drops the overlapped part of that digit, as if the ink were nothing. Such readings are almost always wrong. Dropping digit-sized ink or part of a cut region should be penalised strongly enough that these readings lose to ones that account for all of the ink.

Today, leaving out an atom as tall as a digit, or a part of a cut region, costs kInkLeftOut on top of the network's own doubt that the piece is no digit. kInkLeftOut is log(0.03). Small pieces cost kPieceLeftOut, which is log(0.5). At log(0.03) the penalty is mild. When a neighbour overlaps part of a digit, a reading that keeps only the clean remainder and throws the overlapped piece away can still score higher than the reading that explains the piece. I can see that this could happen, but I can't point to a particular input.

The narrow fix is to make that choice far more expensive, at log(0.001), and to update the comment so it says why. I'm leaving kPieceLeftOut alone, because small specks are still cheap to drop. A new rule for overlaps would need structural changes, while the constant already expresses this cost.

The catch is that genuine stray marks of digit height now also cost more to drop. I need to check that inputs with such noise still read correctly. A test should cover an overlapped pair where the old weight dropped the shared part, and confirm that the full reading now wins.